Parts of the FTP session policy source are out of step with the project's formatting style. The rooted-path keyword list is hand-wrapped, and the line that rebases a command's path parameter runs far past the usual width. Bring this file, and the other sources touched by the same style pass, into the standard layout so that later diffs show only real changes. Behaviour must not change at all.

Right now RebasesRootedPaths holds its thirteen keywords (CWD, LIST, RETR, STOR, STOU, MKD, DELE, RNFR, RNTO, XCWD, MLSD, MLST, MFMT) in a std::array that is wrapped by hand into aligned columns. At the end of ClientCommand, the nested ternary that picks the name offset (ListingNameStart for LIST, MfmtNameStart for MFMT, zero otherwise) sits on one long line. So does the assignment that joins params.substr(0, name) with RebaseRootedName over the rest and the account's home folder. None of this is wrong, but it is not what the formatter would produce. Any file someone runs it over will pick up unrelated churn.

I run the formatter's layout and keep the logic exactly as it is. The array keeps the same thirteen entries in the same order, only wrapped after the opening brace. The ternary chain goes one branch per line with its alternatives aligned, and the params assignment breaks after the plus. Re-bracketing or splitting the ternary into an if chain would change more than layout, so I leave it alone. The same pass probably touches the command table, the SITE handling and the path-confinement test in other files, and those are whitespace-only too. The existing PathConfinement test should pass with the same expected output string, which shows the rebasing still behaves as before. A formatter check, if the project runs one, should come back clean.